When a sheet is cut into frames, there is no way to rotate or mirror each frame. Sprites drawn the wrong way round have to be turned in another tool before packing. Each frame should be turnable by 90, 180 or 270 degrees and flippable horizontally or vertically through `--rotate` and `--flip`. The result should match, pixel for pixel, what ImageMagick gives for the same frame. Dithering should then start from the turned frame's own corner.

Right now `cut_frames` takes the frame size from the cut, or from the whole image when there is no cut. It copies each tile row by row into a scratch buffer when a sheet holds more than one frame, then passes the tile straight to `image_words`. Nothing rotates or mirrors a frame, so the caller's only option is a whole-image transform. That is wrong for a sheet: turning the sheet also reorders and reshapes the grid. I will turn each tile after it is cut and before it is reduced, so the turned frame is what gets dithered. That makes dithering start from the turned frame's corner. For 90 and 270 degrees the frame's width and height swap. So `fr.width`/`fr.height` must come from the turned shape, while the grid (`across`, `down`) and the row copy still use the cut size. The flip should apply in the rotated frame, after rotation, to match how ImageMagick applies `-rotate 270 -flip` in sequence.

The test pins this against `convert`. It makes a 10x3 sheet of two 5x3 frames with non-repeating bytes, so that any mis-mapped pixel shows. It runs every rotation, both flips, and one rotate-plus-flip combination. For each, it compares our `.lz` output per frame with packing ImageMagick's crops. Odd, non-square frames catch any swapped axes. The command-line parsing and the `Turn` plumbing into `cut_frames`' callers still need wiring.